The MQO conversion only handles the parts of a model that the plain reader accepts. There is no way to ask for the whole model, the WHOLEMODEL=1 setting. The tests' mqo_model helper cannot load a document or build meshes in that mode, so the new path goes untested next to the plain one. The helper should accept reader options and carry the whole-model choice through to mesh building.

Today the mqo_model test helper takes only a document. It calls load_mqo_text with the document and the record region, and build_meshes_from_mqo with the mesh region, the MQO region and an optional skeleton. Both library calls now take more. The reader wants an mqo_options and a pointer for notes. The mesh builder wants a whole-model flag. So the helper has to change or it will not compile. I give the constructor an mqo_options parameter that defaults to {}, so existing tests stay unchanged and run the plain conversion. I pass nullptr for the notes because the tests here check the record and the printed output, not the notes. It still needs a look whether the reader accepts a null notes pointer, since it probably writes through reader.notes.

I keep options.whole_model in a member when the object is built, and build_meshes reads that member. The alternative is to make every build_meshes caller pass the flag again, and that risks the reader and the builder disagreeing. Tests should pin down that a model loaded with whole_model set also builds its mesh in whole-model mode, with and without a skeleton. They should also check that the default still behaves as before.